A report page can only be written to a named file today. Users want to pass "-" as the output path and get the page on standard output, so it can be piped into other tools without a temporary file. Closing the page must not close the process's standard output.

Today ReportPage::Open always calls fopen with "wb" on the given path. Close calls fclose and sets m_failed if it fails. A path of "-" therefore just creates a file literally named "-". The conventional meaning is standard output, so I map "-" to stdout inside Open. That way every caller that passes a path through gets the behaviour without a check of its own. Doing the check in each caller would scatter the same test around.

The catch is Close. fclose on stdout would shut the stream for the rest of the process, so anything printed afterwards would be lost. For stdout I fflush instead and keep the failure check, so a write error such as a closed pipe still sets m_failed.

One caveat: stdout is in text mode, not binary. On platforms that translate newlines, the markup's CR LF line ends could come out altered. That probably needs a look.

A test should write a page to "-" and check two things: the bytes reach stdout, and stdout stays usable after Close.